The filter-design code and the compressor compute coefficients and gains with whatever sine, cosine, tangent, exponential, logarithm, square-root, magnitude and complex-division routines the platform's standard library supplies. Those routines can round differently between compilers and libraries, so the same filter settings may produce slightly different coefficients, responses and gain curves on different builds. All of this maths should go through the project's own common layer, so that results are consistent everywhere and there is one place to control precision and special-case behaviour.

The band mapping code builds its `a` and `b` terms from `std::cos` and `std::tan` of the band edges. It maps each analog root through three complex divisions, `(1 + c) / (1 - c)` and the two final quotients by `d`, and it takes a complex `std::sqrt` inside `rootWithNonNegativeReal`. Each of these depends on the standard library. Complex division in particular is often implemented with extra scaling or not, depending on the library and compiler flags, so the roots, and every biquad built from them, can differ in the low bits from one build to another. I want every one of these calls to go through `Maths` (`cosine`, `tangent`, `squareRoot`, `divide`) rather than patching individual spots, and the compressor and section chain get the same treatment so the whole DSP path is consistent.

The delicate part is the square root. `rootWithNonNegativeReal` first rewrites a zero imaginary part as +0.0 so that a negative real input lands on the +i side of the branch cut and not on −i. `Maths::squareRoot` has to keep the principal branch and honour the sign of zero in the same way, or the pole pairs come out swapped or conjugated. The infinite-root case returns early in `mapRoot` before any division, so that stays as is. I still need to check what `Maths::divide` does when `1 - c` or `d` is zero, so it behaves predictably rather than differently per platform.

Tests should pin the mapped roots and `evaluateResponse` for a few fixed band settings against stored reference values. They should also check that the square root of a negative real with a +0.0 or −0.0 imaginary part yields a non-negative real part and a positive imaginary part. Compressor gain at known levels should match the reference too.